The view interface's status, caption, busy-cursor, message and wait-window calls are spelled in PascalCase, while neighbouring code such as the platform's showMessage uses camelCase. I want these five view methods renamed to camelCase everywhere, with no change in behaviour, so call sites read consistently.

AnalysisView declares SetStatusText, SetCaption, SetBusyCursor, ShowMessage and RunWaitWindow as pure virtuals. frmMAIN, WindowThreadView and the test fakes override them, and the decode driver calls them from EndWithStop, EndWithFailure, DecodeFile and ClearThroughWaitWindow. frmMAIN::ShowMessage already forwards to platform_.showMessage, so one line mixes two naming styles. I am renaming only these five to setStatusText, setCaption, setBusyCursor, showMessage and runWaitWindow. PrepareListing, ShowHeaderRows, WriteListing and ResetListing keep their names here, and whether they should follow is a separate call.

Every override has to change in the same step. That means frmMAIN's header and definitions, WindowThreadView's forwarding lambdas, both fake views in the tests, and the driver call sites. Because each override is marked override, any one I miss fails to compile instead of silently becoming a new method. frmMAIN is a Qt window, so its new lower-case names need a quick look for clashes with inherited Qt members. I don't expect one. Behaviour is unchanged, so the existing tests should pass once they are renamed. That includes the fake that records "Status", "Caption", "Hourglass"/"Pointer" and "Message" calls in order, and the one counting messages and wait windows.